The Velorand XML format check reads the entire document every time a file is checked. When the statistics pass checks the same file again, it is read in full a second time, which is slow for large deliveries. A file that passed and has not changed since should not be reread. A file that has been replaced or modified must still be checked again, so a broken file is never accepted.

Today, CheckFile sends the XML case straight to IsVLXmlDelivery, which parses the whole document on every call. I want to remember a passed check per file name, keyed by a stamp made from ::stat: device, inode, size, and modification time in seconds and nanoseconds. On a repeated check with an identical stamp, I return true without reading the file. I won't cache failures, because a failed file has to produce the unknown-format message anyway, and caching it buys nothing. If stat fails, I just run the full check and store nothing. A cache keyed only on the name or only on the size would accept a rewritten file, which is why the mtime and inode go into the stamp. The loader header needs the stamp struct, the map, and <unordered_map>.

The test has to pin down three cases. First, two checks on an unchanged file both pass. Second, a truncated rewrite is refused. Third, a rewrite with the same size that breaks the XML ("<pos>" becomes "<qos>") is refused once its mtime is pushed forward by five seconds. That forward push ensures the stamp really differs even on filesystems with coarse timestamps.